The PNG header parser enforces the image size limit (width × 32 × height must fit a signed 32-bit value) with its own hand-written arithmetic. The limit should come from one shared platform check, so every place that enforces it accepts and rejects exactly the same dimensions.

Today parseHeader rejects a header when int64_t(width) * height exceeds INT32_MAX / 32. The comment explains why it is written that way: with both sides up to 2^31 - 1, multiplying the product by 32 would overflow 64 bits, so the factor is divided out of the limit instead. This reasoning is fragile and probably repeated wherever else an image size is checked. I want to replace it with a call to a shared helper in platform/limits.h that takes width, height and the factor 32. Keeping the factor as an argument lets callers with different per-pixel factors use the same check, rather than each copying the divide-the-limit trick.

The helper has to keep the current meaning exactly. For integers, w·h·32 ≤ INT32_MAX holds exactly when w·h ≤ INT32_MAX / 32 with truncating division, so the boundary must not move by one in either direction. It also must not overflow for large inputs. Tests should check that a product equal to INT32_MAX / 32 is accepted, that one more is rejected, and that width and height near 2^31 - 1 are rejected cleanly.